When two views of a shared disk are merged into one SNR volume, the old volume row is deleted on its own. Its volume snap parameters and stored files stay behind, pointing at a volume that no longer exists. The merge also goes ahead when a scratch volume or a replication volume still names the old volume, which leaves those rows dangling. I want the merge to take the old volume's snap parameters and files with it. It should refuse, changing nothing and with a clear message, while anything that stays still names the old volume. A failure at any step must still leave the database untouched.

Today the merge in the SNR volume update moves the second view's devices onto the kept volume, logs "Deleting old shared disk volume id …", and calls remove on the old volume. The only database failure after the device moves is that remove, reported as "Could not delete shared disk volume information from database". Nothing looks at YBVolSnapParams or YBFile, and nothing asks whether YBScratchVolume or YBVolume rows still refer to the old id. That is the whole cause: the merge treats the old volume as a row to drop, not as a volume to delete.

The deletion path elsewhere is getting the same idea. It counts who names a volume, warns with the count, and removes the volume's descriptions before the volume itself. I want the merge to follow the same rules rather than grow a second, slightly different set. There is one difference. For a merge, a reference from something that stays is a refusal, not a quiet "the volume stays". The caller asked for a merge that cannot be done, so versions that carry a code get -12 with the refusal text. The refusal messages are "Can not delete volume: still referenced by YB Volume or Scratch Volume in the database" for a scratch volume and "Can not delete volume: Still referenced by YB Volumes in the database" for a replication volume. The log entry carries "\n\tNRows = …" so the count is visible. Version 1 has no code to return, so it reports status 0 but leaves the old volume in place.

The cases to cover are these. A scratch volume whose PhysicalVolumeId is the old id. A YBVolume lying on it through PhysicalVolumeId. A YBVolume replicating it through PrimaryVolumeId with CurrentRole 4. A YBVolume holding a snapshot of it through SnapVolumeId. The refusal must happen before any device moves, and it must release the "SNR Volume" named mutex. Once the referencing row is gone, the same V3 update must merge normally, remove the old row, and keep the first volume.

The fault-injection test has to grow with the new calls. With the extra reads and removes, the failures can come from the first, second or third getNRows call, and from the first, second or third remove. Each has its own message: the two "Could not determine if volume still referenced…" texts, "Cannot access Volume Snap Parameters information from the database", "Cannot remove volume snap parameters info from the database", "Database error trying to delete a YB File", and finally the volume delete itself. Every one must return -4 and leave the dump unchanged. So the merged volume in that test gets a snap-params row and a file, and the fixture's dump() must include YBVolSnapParams and YBFile, or a partial removal would go unnoticed.

In the success test I seed the old volume with a YBVolSnapParams row and a YBFile row before merging. Afterwards both counts for the old id must be zero, and the mount points and history names must still be unchanged.

For the refusal test I compare the dump plus YBScratchVolume and YBVolume before and after both the V3 call and a version-4 update. I also check that exactly two new refusal log entries appear, and I clear the referencing rows between cases so each case stands alone. Whether the counting helpers report their messages exactly as the test expects still needs a look once they are written.